The automated-block test helper does not play a block the way a real host does. It writes every automated parameter unconditionally and builds a fresh audio buffer per block. Hosts read a value first, set it only when it differs, and reuse one buffer across blocks. The helper should match that behaviour so the test measures realistic per-block cost and behaviour.

Right now `playAutomatedBlock` calls `legacyHost::set` for all 64 parameters every round. It also constructs a new `juce::AudioBuffer<float>` of 2 channels by 64 samples inside the function on each call. The values alternate with `(round + i) % 2`, so each parameter does change every round anyway. Even so, a real host reads the current value and skips the set when nothing changed. Any cost or side effect of that read path should be exercised too. Allocating a buffer per block also adds heap work that a host never does, and that muddies any timing or allocation check around the callback.

I'll read each value through `legacyHost::value` and call `set` only when it differs. I'll make the buffer `static thread_local`, so it persists from block to block the way a host's buffer does. It is still cleared at the start of each block. `thread_local` keeps parallel test threads from sharing one buffer. A plain local buffer hoisted out by callers would mean changing every call site, which I want to avoid.

I still need to check that `legacyHost::value` exists and returns the same scale that `set` takes. If it doesn't, the comparison is meaningless. Tests should still see exactly one change per parameter per round, and no allocation during the block.